The preview status reports only one total time per pass, from the scene change to the finished image. That makes it impossible to tell whether a slow preview is spent building components, preparing their caches (lattice, shadow grid), or actually rendering. The status should break that time down so slow stages can be found.

Right now each Pass in the preview keeps a single `milliseconds` value. renderScene sets it once the PNG is encoded, measured from the `since` time point passed in, and status() reports it beside revision, width and height. There is no way to see where that time goes. Component construction and cache preparation (lattice, shadow grid) probably take a large share, and they are hidden inside the total. I will add two more fields to Pass, `built` and `prepared`, each measured from the same change time. That way they nest inside `milliseconds` rather than being per-stage durations, and a client can subtract to get stage lengths. status() exposes them as "builtMilliseconds" and "preparedMilliseconds", and the header comment describing the JSON needs to list them.

`built` is taken right after the volume sets are held. `prepared` needs a callback from host::render, a `prepared` hook in the render hooks. I still need to confirm the host side fires that hook once, before rendering begins. If it never fires, `prepared` stays 0.0, which reads oddly but is harmless. A test should check that the status JSON contains both keys and that `built` ≤ `prepared` ≤ `milliseconds` for both the coarse and the full pass.